Each window control has two separate ways of raising its click event. A change made in code calls a stored handler directly. A user's change emits a Qt signal that goes through the window's event entry. This makes it hard to reason about how often the event fires, and it cannot be observed in one place. I want each control family to expose one click event that fires exactly once per real change, whether the user or code made it, and always reaches the handler through the window's event entry. Language list items should also carry the value they stand for. The picture control and the colour-swatch helpers should sit with the other controls.

Today OptionGroup, CheckBox and LanguageList each hold a std::function onClick next to a signal: userClicked for the first two and userPicked for the list. select(), setValue() and setSelectedIndex() call onClick directly when something changes. The user's change emits the signal, and the window connects that signal to its event entry. So the same logical event travels two routes. A code-made change never passes through the entry point that user changes use, and anything that wants to count or watch click events has to hook both. The split is the cause of the trouble. No rule ties the two routes together, so they can drift apart.

I'll drop onClick and keep one signal per family. OptionGroup::clicked(int16_t index) fires when a button that was not selected becomes selected. CheckBox::valueChanged() fires when the value changes. LanguageList::clicked() fires when the user picks an item, even the one already selected, or when setSelectedIndex() changes the selection. The setters emit the signal synchronously, so the handler still runs inside the event that made the change, which is the rule the handlers rely on. Emitting a signal and letting the window's connection do the routing is simpler than keeping a callback and a signal in step. It also means the window wires each control once. The std::function include goes away. The window's connections and any code that assigned onClick still need to be switched over.

There are a few edge cases. select() with the already-selected index must not fire. setValue() with the current value must not fire. setSelectedIndex() with the current index, or with -1 when nothing is selected, must not fire. A user pick of the same item still does fire for the list, unlike for the other two families, and the comment on the list's clicked() should say so. Selecting a missing radio index is still an error.

The language handler needs to know which language was picked, not just its position. So addItemAt takes an int32_t value, and selectedValue() returns it, or nothing when no item is selected. Items are inserted at positions, so the value must travel with the item and not be derived from the index. PictureBox and setSwatchColor/swatchColor move into this header so the window can use them without the builder header. That requires including component/value.h and QLabel here.

A test should use QSignalSpy on each family. It should call each setter twice with the same argument, then make one user action (a radio click, a mouse click on the checkbox, a Down key on the list). It should expect exactly two emissions per family, with the radio indices 3 then 1. It should also check that the handler calls recorded in order carry the list items' own values, not their indices.